When the settings file holds bytes that are not valid UTF-8, the loaders for display prefs, locale and continuity privacy still parse it. Each one picks out the members it reads, so a broken byte in some member nobody reads goes unnoticed. A file that is not UTF-8 text should not count as a settings document at all. Every loader should then fall back to its defaults and log a warning, so all readers treat the file the same way.

Right now `read_settings_text()` always resolves the store's settings path. It reads the file and returns its text, and it returns nothing only when there is no path, no file, or the read fails. `ContinuityPrivacy::load` has a copy of that logic because it takes an optional explicit path. Neither checks that the bytes are UTF-8, so a file whose only bad byte sits in an unread member loads normally. I'll give `read_settings_text` an optional path that defaults to the store's path, and make `ContinuityPrivacy::load` call it. Then the UTF-8 check lives in one place and the explicit-path case cannot drift.

For the check, I compare the text with `limited_exec::decode_lossy` of itself. If they differ, I log a "not UTF-8 text" warning and return nothing. I only run the check when the file actually has text, so a missing file still gives nothing without a warning. The test should first confirm that a valid document turns on night_light, EUR and continuity. It should then put a 0xff byte into the stray "foreign" member and expect defaults from all three loaders, including the explicit-path load.